The "******" marker that a field shows for a kept secret (a remembered login password, a stored preshared key, a tunnel password, a proxy password) is defined separately in several windows. Every one of these fields should show the same marker, and nothing when no secret is kept, from a single shared definition, so the windows cannot drift apart.

In this window, `loadSession` fills `le_password` when `RemPwd` is 1. It uses a local `kRememberedMarker` of "******" if the stored `Password` bytes are non-empty, and an empty QString otherwise. The LoginKey window has the same constant under the same name. The profile window calls it `kStoredSecretMarker`, and the proxy settings call it `kStoredPasswordMarker`. Each one repeats the same ternary. None of them puts the real secret into the field, and that has to hold everywhere.

I'll add one inline helper to the shared window-texts header, which already covers what the windows share. It takes a bool saying whether a secret is kept and returns the marker or an empty string. Each caller then passes `!...isEmpty()`, and the local constants go away. A bool parameter is better than passing the secret in, because it keeps the secret's bytes away from the text code completely. A test should check that true gives "******" and false gives an empty string, and that a remembered entry with an empty password leaves the field blank.